Moving a folder into one of its own subfolders with MoveFileW fails with ERROR_ACCESS_DENIED. The request can never succeed, and desktop Win32 reports ERROR_INVALID_PARAMETER for it; Windows CE documents no error. Callers should get ERROR_INVALID_PARAMETER so they do not mistake it for a permission problem.

Today MoveFileW resolves both names, refuses a cross-device move with ERROR_NOT_SAME_DEVICE, and then hands the host paths to rename. The host refuses a rename into the source's own subtree, and that errno goes through ErrorFromErrno, which surfaces as ERROR_ACCESS_DENIED, as the existing test expects. The error code therefore depends on what the host happens to report, not on the Win32 meaning of the request. I check for this case myself, before rename, and return ERROR_INVALID_PARAMETER.

The check compares resolved host paths, so differences in case in the caller's names should already be gone. I compare against the source path plus "/" so that a sibling such as "Full20" does not count as inside "Full2". A destination whose parent does not exist, in any casing, should probably still fail earlier during name resolution with ERROR_PATH_NOT_FOUND. The tests should pin down both cases: a direct subfolder gives 87, and a deeper missing one gives 3.